The OBJ text that `writeObj` produces is not the same on every platform. Numbers go through `std::ostream` formatting, so what ends up in the file depends on the C runtime and on whatever locale the stream carries. NaN and infinity are the clearest case: their spelling changes from one runtime to another. We want the exact same bytes on every platform, with every float written so it reads back exactly and nan and inf spelled one fixed way. Saved scenes can then be compared byte for byte, and golden-file tests can pass everywhere.

At the moment `writeObj` sets `out.precision(9)` on the caller's stream and streams every coordinate, UV and index straight into it with `<<`. Nine significant digits are enough to round-trip a float, so precision is not the issue. The issue is that the text comes from the iostream and C-runtime machinery. How nan and inf are spelled is up to the runtime, and a stream imbued with a non-classic locale can change the decimal point or group digits. The same `Scene` can therefore serialize to different bytes on different platforms or with different stream settings. `writeVertices` and the particle loop depend on the same `<<` path.

I want the formatting to be something I define myself. `std::to_chars` with `chars_format::general` and precision 9 gives the `%.9g` shape. It ignores locale, does not allocate, and for non-finite values produces plain `nan`, `-nan`, `inf` and `-inf`, matching the glibc spelling. I considered `snprintf("%.9g")`, but that still hands nan/inf spelling and the decimal separator to the C runtime and locale, which is exactly what I am trying to get away from. For integers I use the integral `to_chars` overload.

I also stop formatting directly into the stream. `writeObj` builds a `std::string` and calls `stream.write` once at the end. The helpers (`put` for float, `put` for `size_t`, `writePoint`, and `writeVertices`) now append to that string, and no precision or flags get set on the caller's stream. The cost is that the whole file sits in memory before it is written. For scenes of this size that seems acceptable, and it keeps the helpers free of stream state. The particle loop can use `writePoint` on `p.position` rather than repeating its own three-component output.

Buffer sizes need a check. A float widened to double and printed with nine significant digits needs at most a sign, nine digits, a point and a short exponent, so 32 bytes is plenty. A 64-bit `size_t` has at most 20 digits, so 24 bytes covers it. Face indices get widened to `size_t` before the `+ 1`. If `faces` and `uvFaces` hold a narrower unsigned type, which is probably the case, this avoids wraparound at that type's maximum. Everything else should stay the same: the header comment line, the object names, the `v/vt/vn` slash layout that depends on whether uvs and normals exist, the closed-curve repeat of `base`, and the particle `p` lines that break every 16 indices.

This probably also touches a test harness that counts allocations with `malloc_usable_size`. On Windows it needs an equivalent of that function for the harness to build. I should check whether any test measures allocations around `writeObj`.

Tests should lock down the exact output bytes for a small scene that has mesh, UVs, normals, a closed and an open curve, and more than 16 particles, so the line break inside the particle list is covered. They should check that nan, -nan, inf and -inf come out as those exact strings, and that values like 0.1f and denormals read back bit-identical. They should also imbue the target stream with a comma-decimal locale and confirm the bytes do not change, and confirm that a large face index does not wrap.